The roots function for delay systems misbehaves on several inputs it should handle cleanly. A system of order zero, with 0×0 matrices, should yield no roots, not fail inside the eigen-solvers. Delays listed beyond the last matrix are meant to be ignored, but today they still affect the computation, so a huge, infinite or NaN extra delay changes or breaks the result. A bound r that is NaN or minus infinity is meaningless and should be rejected with std::invalid_argument, while +inf should simply give an empty result. The header documentation should describe this behaviour.

Today roots calls validate_for_roots and then goes straight into compute_N_rhp, max_delay and the candidate routines. Validation already skips delays that have no matrix, and the tests assert that an unpaired -3 is not reported. But those delays are still in hA(). The paired comment says they "would stretch the discretization interval", which probably means max_delay and the N computation read every entry. For an empty system, ode_candidates passes a 0×0 sum to Eigen's EigenSolver, and the real Schur form does not handle an empty matrix. pencil_candidates similarly hands an empty pencil to GeneralizedEigenSolver.

My plan has three parts. First, I check r before anything else: NaN or -inf throws invalid_argument, and the message includes the value. +inf still passes through. I expect it to filter everything out, and a test should pin that down. Second, if hA() has more entries than mA(), I rebuild a lagsys from the matrices and only the first mA() delays, then recurse. This is simpler than threading a "paired count" through max_delay, compute_N_rhp and the discretization, each of which would need a look. The recursion runs validation again, which is cheap, and it terminates because the rebuilt system has exactly matched sizes. Third, I add early empty returns in both candidate functions, so the zero-order case works whether or not a delay is present.

Tests should cover three things. Order-zero systems, with and without a delay, should give empty results. Extra delays of 1e300, inf, NaN, -5 and 30 should give exactly the root -1 of the one-matrix system. A padded Lambert system should match the plain one. The bound checks should throw for NaN and -INFINITY and return empty for +INFINITY. The header comment needs the new throw condition and a note that extra delays are ignored.